The product page and the search page each decode raw notice messages (message, wParam, lParam) by hand. They each repeat the same sequence: disable the page and show the loading panel, then hide it again on data or failure. Print errors also bypass any per-page handling. Page frames should share one busy/loading behaviour so that each page only supplies what to do with fetched data. This removes the duplicated, pointer-casting notice code.

Today TFrameProduct derives from QWidget and NoticeTarget. Its NoticeEvent matches WM_TASK_DATA with wParam 0, disables the page and shows pLoading. On wParam 1 it reinterprets lParam as a QString pointer, writes it into WebBrowser and calls becomeIdle. On WM_TASK_FAILED it just calls becomeIdle. TFrameSearch has its own near-copy with loadResult and becomeIdle, and the splash form is moving to typed notices too (FadeNotice, TaskDataNotice). Rather than patch each frame's switch, I move the loading/idle logic into a common BusyPage base. Each page then only overrides a ShowData hook. That keeps the raw-pointer cast in one place, or possibly none if the base receives typed notices. I prefer this over a free helper, because the enable/disable state and panel belong to the page.

TFrameProduct now constructs BusyPage and calls SetLoadingPanel with the panel and label, no longer SetUpLoadingPanel with dereferenced widgets. Its ShowData just writes the html. In printOn I route exceptions through the base's ShowError instead of Application directly, so the page owns how errors appear. The header loses NoticeTarget and becomeIdle. A test should check three things. The page is disabled with the panel visible while loading. Data reaches the browser and restores the idle state. A failure also restores idle. If ShowData throws, as the search page's can, I still need to confirm in BusyPage that the panel is hidden.